Writing a report to PDF currently lays out the whole document, builds the whole PDF in memory and only then writes it to disk. Large reports therefore use a lot of memory and write nothing until layout ends. Pages should reach the file while the report is still being laid out. The outline and the end of the PDF should still be added once layout finishes, and the result must stay a valid file.

The output file class only writes. `writeData` loops over `::write`, keeps the errno of the first failure in `m_error`, and forgets how much it has written. That was enough while the PDF was built in memory and then copied out. Now the pages go straight to the file from a writer thread through a block buffer. The finishing step adds the outline by appending to the end of the file, and for that it needs bytes already on disk, such as the trailer and cross-reference data. Keeping a copy in memory would throw away the saving, and reopening by path is awkward because we write to a temp path that `Commit` renames. So I will keep a running byte count, reset it in `Open`, and read back through `::pread` on the same descriptor, which leaves the write position alone.

A read-back clamps the offset and the size to what has been written. It retries on EINTR and loops over short reads. A zero return becomes EIO, and a closed descriptor gives EBADF. A failure throws with the file name and reason, like the other errors. I still need to check that the descriptor is opened for reading as well as writing, or `pread` will fail. Tests should write known bytes and read back an inner range, confirm that a range past the end is cut short, confirm that the count restarts after `Open`, and confirm that reading a file that is not open throws.